Sending a service control through the local control channel can hang forever. The sender waits for the handler's four-byte answer with a plain blocking receive. If the service's handler never answers, the caller of sendServiceControl blocks indefinitely. Windows gives up after about 30 seconds and reports ERROR_SERVICE_REQUEST_TIMEOUT, and we should do the same. Tests also need to see that time-out without waiting the full 30 seconds. They should be able to shorten the wait with the environment variable SCANSTACK_SERVICE_CONTROL_TIMEOUT_MS, which accepts 1 to 30000 ms and is read on each call.

Today deliverControl connects, sends the record, and then, when waitForAnswer is set, calls receiveAll for the four answer bytes. receiveAll goes through moveAll, which loops on ::recv until the bytes arrive, an error occurs or the peer closes. Any failure there becomes ERROR_BROKEN_PIPE. There is a kReceiveSeconds constant of 5, but it is probably used on the listening side and does not bound this wait. A handler that is stuck, or a service whose dispatcher has stopped pumping, leaves the sender blocked with no way out. That is not how the Windows control manager behaves.

I want a receive with a deadline that returns three distinct results. ERROR_SUCCESS means the answer arrived, ERROR_BROKEN_PIPE means the connection ended, and ERROR_SERVICE_REQUEST_TIMEOUT means the time ran out. One option is SO_RCVTIMEO on the socket, but it applies per recv call, not to the whole answer, and it changes the socket's state. A poll loop against a steady_clock deadline is cleaner, and it matches the sendWithin helper being written in the RPC socket code. On each pass I recompute the milliseconds left, rounded up with chrono::ceil so a sub-millisecond remainder still polls rather than timing out early. I poll for POLLIN and then recv with MSG_DONTWAIT, so a spurious readiness cannot block.

A few edge cases need care. If poll returns -1 with EINTR, I retry, and the deadline stays fixed. If recv reports EINTR or EAGAIN, I loop back. A zero return from recv is end of stream, so I map it to a broken pipe. When no time is left I treat it as a time-out without calling poll. A poll that returns -1 for any reason other than EINTR skips the recv, with n forced to -1, and ends as a broken pipe; that is acceptable but worth keeping in mind. Partial reads accumulate, so a four-byte answer split across segments still completes within the one deadline.

The limit needs its own function, controlAnswerLimitMs, declared in the header next to sendServiceControl, so tests and callers can see what applies. It reads SCANSTACK_SERVICE_CONTROL_TIMEOUT_MS through platform::world::environmentValue at every call. That way a test can set the variable after startup. The value is parsed with strtoul and accepted only if the text is non-empty, fully numeric, and between 1 and 30000. Anything else logs a warning on ServiceChannel and falls back to 30000 ms. Tests may only shorten the wait, never lengthen it past what Windows uses. The header comment for sendServiceControl should say that ERROR_SERVICE_REQUEST_TIMEOUT is now a possible answer.

One thing still needs a look. When the sender gives up, the handler may still run later and write to a closed socket. The listening side must tolerate that, for example by not dying on SIGPIPE, and I should check how it sends its answer.

Tests should pin down several cases. A handler that never answers, with the variable set to something small like 200, should make sendServiceControl return ERROR_SERVICE_REQUEST_TIMEOUT after roughly that long and not much sooner. A handler that answers normally should still return its own code. A peer that closes without answering should give ERROR_BROKEN_PIPE. For controlAnswerLimitMs, the test should check that 0, 30001, empty text, trailing junk and an unset variable all yield 30000, and that a valid value is returned as given.